The column detail screen has two rough edges. When fetching comments or suggestions fails, or a comments page comes back empty, the message goes straight to standard output instead of the app's log, so it clutters the console and never reaches the log file where failures get investigated. Also, a related column that has no cover of its own shows a blank cover spot in the suggestions list. Failures should be recorded in the log and not on stdout. Covers should never be blank: a column without a cover should show the default cover.

Today `commentsReceived` and `suggestionsReceived` both handle a "TaskStatus" result by calling `std::printf` with "error code %s" and the ErrDesc. `commentsReceived` also prints "0 comment feeds received" when the feed has no entries. The project has a logging facility in common/Log.h (`VESKLogImpl`), and other controllers are moving their progress prints onto it. So I'll include that header and route these three messages through `VESKLogImpl`, keeping the same wording but dropping the trailing newline, since the logger probably handles line endings itself. The control flow stays as it is: stop observing, reset the task id, and, for comments, reload the comments section.

For covers, `suggestionRow` sets the image to `cachedCover(related)` unconditionally. That already keeps a reused row from showing the previous column's cover, but when there is no cached cover it sets null and leaves the spot blank. I'll fall back to `ColumnDetailHeaderView::defaultCover()` when `cachedCover` returns nothing. The header view also needs that function (the bundle's default cover image), and it should apply it when it builds the cell, so the main header isn't blank either. I prefer the fallback at the point of assignment over caching the default under the related column's key, because that would mix real covers with placeholders. I'll also update the comment so it says the default is intentional.

Tests should pin down three things. A failed comments fetch writes nothing to captured stdout. The log file at `VESKLogGetLogFilepath()` contains "error code" followed by the description. And for a column without thumbnail data, the header cover and a related-row cover are both the same default image object.